The engine decides its sound output by reading QUILLMERE_AUDIO_OUTPUT from the process environment whenever an output opens, even on its own threads. Tests have to setenv PULSE_SINK and PULSE_SERVER to steer playback, which is fragile and global. The output choice should be fixed once at start-up and passed in explicitly.

Today OpenSoundOutput takes only an error pointer. It calls std::getenv("QUILLMERE_AUDIO_OUTPUT") on whichever thread opens the output and then hands off to PulseOutput::Open, which lets libpulse pick the server and sink from its own environment. The tests lean on this. They setenv and unsetenv QUILLMERE_AUDIO_OUTPUT, PULSE_SERVER and PULSE_SINK around engines whose threads may be reading those same variables. That is a global side channel, and it is probably racy. I want the choice to be a value: a small struct holding kind, pulseServer and pulseSink, passed to OpenSoundOutput.

Empty server and sink strings must still mean "libpulse decides", so PULSE_SERVER, PULSE_SINK and client.conf keep working for users. An unknown kind still fails with a message. main reads the variable once and builds the engine's config from it. PulseOutput::Open must take the server and sink, and the engine and terminal path need the config. The test helpers stop calling setenv and return a choice naming their private sink. Tests should show that a bad server in the choice gives BASS_ERROR_DEVICE, and that a tone sent to a recorded sink is actually heard there.